The file-writing helpers still use the old type-prefix naming: TSafeFile, TFileError, and EFileError for the read failure. The code around them has moved to plain names, so these stand out and make headers and signatures harder to read. The safe-write classes, the file error record and the read exception should get plain, descriptive names everywhere they are used, and behaviour should stay exactly as it is.

Right now FileTransaction's header declares add() as returning TSafeFile&, keeps a std::list<TSafeFile> m_files and a TFileError m_error, and Recovery holds a std::optional<TFileError> failure. The same names show up in the transaction's source, in the openHAB folder writer, in the transfer-text helpers (ReadTransferText, WriteReceivedBytes, WriteReceivedText) and in their header's forward declaration "class TSafeFile;". The T and E prefixes are a leftover convention. I'm renaming TSafeFile to SafeFile and TFileError to FileError. EFileError becomes FileReadError rather than a bare FileError, because that name now belongs to the error record, and only the reading path throws this exception.

It's a pure rename. Method calls like finish(), commit(), release(), tempName() and errorString() keep their names, and so does the meaning of every return. The comments that name the types also need updating: the header comment about temporary files written beside their target, the note on how temporary files are named, and "Throws …" on ReadTransferText. Some signatures get re-wrapped because the names are shorter. The definitions of the classes themselves, and any other callers or catch sites for EFileError, live elsewhere and probably need the same rename, so I'll grep for every T/E-prefixed spelling. There is no new behaviour for a test to pin down. What I need to check is that everything compiles and that the existing transaction, recovery and transfer tests still pass unchanged.